The scatter charts that plot estimated against measured values look wrong in readers that do not recalculate, because they show the points the chart caches. If even one x cell in a series holds text, such as an "inf" or a formula stored without a result, the whole series is cached as text categories and plotted at 1, 2, 3…. A y cell holding text is cached as 0. The charts should cache only the numbers found in the referenced cells and leave every other cell as a gap. This applies to the data series and to the bisector line. If the cells cannot be read, charts should be built exactly as they are today.

Right now `add_data_series` passes XlsxWriter only range references for each series: `[sheetname, 1, col, datacount, col]` for categories and values. The bisector gets only `diagValues`. XlsxWriter then fills the chart's cached points from the worksheet data on its own. Since it caches a text cell as it is, one text among the x values makes it write every x as a text category, so a scatter series collapses onto 1, 2, 3…. A text y value is cached as 0. Excel recalculates and hides the problem, but any reader that trusts the cache shows a broken chart.

The fix is to give XlsxWriter the cache directly through `categories_data` and `values_data`. Those values come from the same cells, read by the cell reader we already have, `sheetcells::Cells`. It classifies XlsxWriter's cell tuples, and with the companion changes it also recognises String, RichString and Boolean cells, and it gains a `range(sheetname, r1, c1, r2, c2)` overload. In the cache, a cell classified `kNumber` becomes its number and every other cell becomes None, which XlsxWriter writes as a gap. I considered filtering rows out or coercing text to numbers. I reject both, because the cache has to line up point for point with the referenced range, and a gap is what a recalculating reader effectively shows for a non-number. I build one `Cells` per chart with `Book` and a None home sheet, so every reference has to name its sheet. That is why the companion change makes `sheet_named` tolerate a None home.

The cache is only an extra, and it must never change what happens today. When the range is not readable (`cells.readable` is false), I return an invalid object and leave the keys unset, so XlsxWriter reads the cells itself as before. Inputs I cannot interpret also leave the keys unset. In the tuple form, that means any of the four bounds that is not an exact Python int; in the bisector's case, it means a `diagValues` that is not text. Reading is wrapped so that a Python exception derived from `Exception` (a bad sheet name, a count that is no index) is swallowed and yields no cache. XlsxWriter then reports the real problem as it always has. Anything outside `Exception`, such as KeyboardInterrupt, still propagates.

The bisector's `diagValues` is a text reference like "'Utilities'!$D$2:$D$3", so it needs the text overload of `range`. Quoted sheet names then have to be unquoted, which is why `unquoted` handles the doubled apostrophe in 'O''Neil'. The same bounds list serves as both categories and values. Passing the literal `1` as `first` through `py::num` keeps the tuple handed to XlsxWriter identical, and it is also an exact int for the check.

Other code is affected too. The classifier now returns `kUnknown` where it used to return `kOther`, and it has `kText`/`kBoolean` kinds. Formula aggregation (SUM, MIN, PEARSON) has to handle these kinds consistently with Excel and LibreOffice, so the formula tests are reworked around a column builder that can express blanks, texts, booleans, unknowns and errors. Both call sites in `build_scatter_chart`, the multi-series loop and the single series, need the `cells` argument.

Tests should pin down several behaviours. A series whose x cells contain a text cell gets numeric `categories_data`, with None exactly at that cell, instead of text categories. A text y cell becomes None, not 0. A formula without a stored result becomes a gap. The bisector's cached points match its two cells, including for a sheet name with an apostrophe. An unknown sheet name or non-integer count still reaches XlsxWriter unchanged and produces its usual error, with no cache keys set.